When the settings file turns out damaged at startup, the warning lists the lost settings by their internal key names, such as "WaypointPath" and "MapPath". Users never see those names anywhere. The warning should name each lost setting the way the Program Settings window labels it, for example "Flightplan saving Path" and "Map saving Path". Each name should appear once, in alphabetical order, so people can find and re-check the setting. Settings the window does not label keep their own names. The damage tests must expect these messages and still work with the updated file layout.

The damage tests expect the warning to end with the lost keys exactly as stored and in key order, such as "Proxy, ShowIntroAtStartUp, WaypointPath". With openSettings mapping each lost key to its Program Settings label, the expected text changes in two ways. WaypointPath becomes "Flightplan saving Path" and MapPath becomes "Map saving Path". The list is also sorted case-insensitively, so "Flightplan saving Path" now comes before "Proxy". Keys without a label, such as "Last Latitude" and "ShowIntroAtStartUp", keep their text. The cut-off case where the names line itself is gone keeps its ", and perhaps others whose names were lost" tail. I update each expected string by hand to the sorted, labelled list rather than building it from the labels in the test. That way the wording users read is pinned literally.

The second change is in the lineOf helper. It finds where a value's line starts so the test can damage that exact spot. It skips past the names line by searching for the text {"keys", then looks for the value after that line's newline, and steps back 9 bytes to cover the eight-digit CRC and its space. The format now puts the version inside the checksummed names line, so that line begins {"format":1,"keys":[…]}. The old search for {"keys" no longer matches, and the damage would land in the wrong place. I search for "keys": instead, which finds the names line in both layouts. I keep the 9-byte offset, because the CRC prefix is unchanged.

A separate test checks a lost folder setting end to end, including the follow-up question. In these table cases, the risk to pin down is the ordering and labelling of the list. Proxy's three keys share one label, and the removeDuplicates step should collapse them, though no row here loses more than one of them.